When a node registers with the test control server, the reply gives only the node id and addresses, so a client cannot tell which account's mesh (tailnet) it joined. Nodes of one tailnet should reach each other and others should not. Tests that only bring nodes up also need a way to get an auth key for an account without going through a sign-in.

Today the auth-key handler in DeviceRegistry checks the AuthKeyMode and then builds the "tskey-auth-" key inline from a 64-bit random value. It stores the key in keys_ against request.account->sub and returns it as JSON. That ties key creation to a signed-in request. I'll split the creation into an overload that takes a plain account string, stores the key and returns it. The request handler keeps its mode switch and just calls that overload. Tests can then use the same overload directly. The bypass skips the mode handling on purpose, since the header comment limits it to tests that only bring nodes up.

In registerNode the account that owns the auth key is already resolved as `account`, and the 401 for unknown keys probably comes before the success reply, so dereferencing it there looks fine. I'll still check that. I'll add "tailnet" set to that account next to nodeId and ipAddresses, and update the protocol comment in the header to match. A test should check three things: a directly issued key registers and gets the owning account back as "tailnet", two accounts get different tailnets, and a key this server did not issue still gets 401.